Guarded signal connections are written in several different ways across the GUI. Pages route them through the page context, the main form uses its own helper, and the options page uses yet another form. HistoryModel also sits under the pages folder, though it is not a page. The aim is one uniform way to connect guarded slots everywhere, and HistoryModel filed alongside other models, so the GUI code is consistent and easier to follow.

Today CheckPage connects editSelectNum's textChanged and btnExec's clicked through m_context.guardedSlot(this, ...). So the page has to go through PageContext just to get error-guarded handlers. TMainForm wraps lambdas around its own private guarded() method, which calls runGuarded(this, ...). PickOptionsPage calls m_context.guarded. That makes three spellings of one idea. I want a single free guardedSlot(receiver, memberFn) that any widget can use, with runGuarded(window(), ...) for the ad hoc lambdas. Then the context no longer carries this duty, and TMainForm::guarded can go.

In CheckPage this means dropping the m_context qualifier on both connects. It also means pointing the include at gui/models/HistoryModel.h, because I'm moving the header out of pages. Every other includer has to follow, including the main form's two files and TrendChartPage. The build should probably catch any I miss. A test should check that a handler which throws is still reported through the guard and does not escape the slot.